The list box source and its neighbours (the string field, the dialog and the list box tests) do not follow one consistent layout. Short functions sit on one line, case labels are flush with their switch, some statements share a line with their case label, and long calls wrap at odd points. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the list box file mixes several layouts. isTypeAheadChar, itemText and choose are written as one-line bodies. The switches in handleEvent and handleKey put case labels at the same indent as the switch keyword, and several cases put a statement and break or return on the label's line, such as the EV_KEY, EV_QUERY_CURSOR, key::Enter and default branches. The RawWindow construction in typeAheadKey wraps its argument list with w on the first line and 1 on the second. The same patterns turn up in the string field, the dialog and the list box test file.

The cause is just that these files were written or edited without the formatter being applied consistently, so they drift away from what it would produce. Each time anyone formats a file they edit, the diff picks up unrelated whitespace churn. The clean fix is a single pass that makes each file match the formatter's output, done on its own so that later changes with real content stay readable.

I will take the style as the formatter produces it rather than tidying by hand in some local fashion. That means no single-line function bodies, case labels indented one level inside the switch with their statements on following lines, wraps that fill lines up to the column limit (in typeAheadKey the wrap moves so that w and 1 start the second line), sorted includes (in the dialog file "tui/Buttons.h" now comes before "tui/Input.h"), and access specifiers such as protected in the test fixture indented by two. I could fix only the list box file. But the string field, dialog and test files show the same drift, and doing them together keeps the style uniform. I also will not touch logic while I'm in there, even where it looks tempting, so the change stays review-by-eye.

The edge cases are about keeping meaning intact while moving text. The fall-through groups must stay grouped: in handleEvent the four EV_LEFT_* labels still lead to handleMouse, and in the dialog key::Up/key::Left and key::Right/key::Down still share branches. Braced case blocks, like EV_KEY in the string field, keep their scope. In handleKey the PgUp, PgDn, Home and End branches get re-indented as a block, and I need to check that every return 1 still closes the branch it belongs to and no statement moves into a neighbouring case. Comments in the test's case table have to stay attached to the right rows after rewrapping. For example, "Down on the last visible row scrolls by one" must stay with the ten-Down case, and "near the end: onto the last item" with the {95, PgDn} row.

Other files that share the drift should probably get the same pass. I'll look over the rest of the tui sources to see whether they already match, but I won't assume they do. The include reorder in the dialog file is the one change that could in principle matter. I should confirm that neither header relies on being included before the other.

For testing, nothing new is needed. The existing list box tests (scrolling keys, wrapping Alt-Up/Alt-Down, and the rest) must pass unchanged, since their expected top and row values pin down the key handling that was re-indented. The strongest check is that the build is clean and that running the formatter again over these files produces no further edits.